Sending mail takes its clock, translation and threading from optional callbacks on the dependency struct. When a caller forgets one, the send quietly falls back: untranslated messages, or the exchange running on the calling thread. When the day or clock callback is missing, the send calls an empty function. The editor's ask/tell prompts are also public function members that tests overwrite after construction. Every caller should be required to supply these pieces explicitly, so that none can be left out and tests plug in fixed fakes cleanly.

Right now `sendMail` reads `deps.today`, `deps.clockNow`, `deps.translate` and `deps.transmit`, all `std::function` members of `SendDeps`. Translate and transmit have silent fallbacks. If `deps.translate` is empty, the text comes back unchanged. If `deps.transmit` is empty, `exchange()` simply runs on the calling thread. `today` and `clockNow` have no guard at all, so an empty one is a runtime failure. Nothing forces a caller to set any of them. The test fixture shows the cost: it fills five fields by hand and patches `ask`/`tell` onto the window after constructing it.

I'll gather the four into an abstract interface, `SendSide`, passed by reference as a third argument. The compiler then forces every caller to provide all of them, and the fallback branches go away. `SendDeps` keeps only the store, the mail manager and the data folder, so callers can brace-initialise it. I'm choosing an interface over keeping the `std::function` members with asserts because the clock, the language and the thread naturally come together from one owner, the editor. Tests can then use a single fake such as `FixedSendSide`. The message id still starts from `day` and `clock` and moves on while the store already holds that id. The Sent row's `vrijeme` still comes from a second `clockNow()` call, now on `side`.

The editor gets the same treatment: `ask` and `tell` become an `EmailPrompts` reference passed to the constructor, with a shared message-box implementation for production. Every `sendMail` and `EmailWindow` caller needs updating, including the real editor's side that runs the transmit on another thread; that still needs a look. Tests should check that a fixed day and clock produce the expected stored id and time, and that the prompts record what they are asked and told.